The main window is hard to use by keyboard and with a screen reader. After an input-type change disables the option button that last had focus, Tab can no longer reach its option group at all. The parameter fields have no spoken name, so a screen reader does not say which row it is in, even after a mode renames the rows. The keyboard also has no way to ask for a field's chooser; today only a mouse click on the field opens it. Keyboard and screen-reader users should be able to reach, identify and operate every part of the form.

Today each option group (m_option1Group, m_option2Group) is left to Qt's own handling. In an exclusive group, Qt makes the button that last had focus the group's only Tab stop. RunTypeBlock and the mode rows can disable that button, and then Tab skips the whole group. The fields in m_text1 also have no accessible name. ApplyModeRows writes the new captions for kParameter1 and kParameter2 straight into Label5, so nothing tells a screen reader what the field below it holds. The fields emit pressed for a pointer click and nothing else. A keyboard user has no matching request.

For the groups, I won't try to find out which button currently acts as the stop. Instead I make the checked option the stop every time the choice changes. A small helper walks group->buttons() and adds TabFocus to the checked button and removes it from the others. It changes only that bit of each focusPolicy, so click focus stays. I connect it to idToggled, acting only when on is true so the paired "off" signal doesn't run it twice, and call it once at startup so the first state is right. One case I don't cover: if the checked option itself is disabled, the group still gets no Tab stop. That needs a separate look.

For names, the caption writes for the two variable rows move into SetRowCaption. It sets the label and also gives Text1(row) an accessible name: the caption trimmed, with one trailing colon dropped, so the reader says what is shown without the colon. Form4 builds its names from its captions too, but it removes every colon before trimming. Field writes in WriteField go through WriteFieldText, the helper the form and ConfigCommands now use too, so every field write behaves the same way. For the chooser, ClickableField gets a chooserKeyPressed signal for Alt+Down or F4, and the window passes it on with the field's index, like fieldClicked.

Tests should check these points:
- Tab from the widget before a group lands on the checked option, even after changing the type and the choice.
- Each variable field's accessible name matches its caption without the colon after a mode change.
- Alt+Down or F4 in field i emits chooserKeyPressed(i) and not fieldClicked.